Loading or importing a very large project can spend a long time building the object tree, and during that time the user cannot stop it. Esc does nothing, and the command line's time limit is not honoured. Reading the node tree should notice the stop request every so often. When it does, it should stop cleanly and tell the caller that the read was stopped. That case must be kept apart from the existing "groups nested too deeply" failure, so the caller can discard the partial tree and report the stop instead of an error.

Right now `clsNode::ReadData` returns a bool. It starts the recursive `ReadNode` at depth 0, and a shared `emptyLeft` budget caps the empty children made for missing child records across the whole tree. The only failure it reports is a group nested at or below `MaxDepth`. Every record that is present gets read. A file with hundreds of thousands of nodes keeps the app busy until it finishes, and nothing in the recursion looks at Esc. A bool also cannot carry a third outcome, so a stop signal has no way out of the tree.

I'll change the return type to a three-way result: `Complete`, `TooDeep` and `Stopped`. The recursion needs more shared state than the empty-child budget now, so I'll bundle that state into one struct passed by reference. It holds `emptyLeft`, a node counter, and a `stopped` flag. `ReadNode` and `ReadChildren` can keep returning bool for "complete vs too deep". `ReadData` then maps the result, and the stop flag takes precedence over the depth result.

The check belongs in `ReadChildren`'s `add` lambda, because every child passes through it. I'll call `CheckAbort(true)` from the platform desktop header, which asks the usual question on Esc or trips the time limit. Calling it for every node would cost more than reading the node, which takes about a microsecond. So I'll check once per 2048 nodes, which works out to a few hundred checks a second. Once `stopped` is set, every later `add` returns at once without creating a child. That unwinds the whole recursion quickly and avoids a partial child holding half-read data. The nodes read so far stay attached, and the header comment will say the caller drops them. I'm not throwing an exception to unwind, because the bool and flag approach fits the existing style and keeps the tree consistent.

The callers need to follow. `clsTreeManager::ReadData` passes the result through. `ImportData` must return the result and, on `Stopped`, skip pushing undo and adding nodes, so a stopped import changes nothing. `clsScene::ReadData` gets an optional out flag for the stop, which lets `LoadScene` report "was stopped" rather than "unable to load". The existing tests that assert true or false become comparisons against `Complete` and `TooDeep`.

The tests should confirm that the large 1234-child group still reads as `Complete` and that the absurd nesting case still gives `TooDeep` with height `MaxDepth`. Ideally a test should also force a stop, for example through the command line's time limit if the test harness can set it. It should check that `Stopped` is returned even when the tree is also too deep, and that an import stopped this way leaves the tree untouched.